A PGC entry can list only the second angle of an angle block, as when an IFO cell names that angle's cell outside any block. If the block is then cut down to a single ILVU, whether by keeping only the first angle or by blanking it, the entry should not keep pointing at an angle that is gone. It should play the one ILVU left, be marked as changed so the edit gets written, and the written IFO should give that ILVU's VOB id and cell id in the entry's cell position. Otherwise the exported PGC may name a cell that does not exist.

The existing angle tests cover hiding an angle block that every entry uses in full. They do not cover an entry that lists only angle 1 of a two-angle block. I still need to check what the entry-update path in CPgcCell does when CAngleBlock::KeepAngle(0) or SetBlank drops the block to one ILVU. My guess is that it filters the entry's angle list against the angles that survive. For an entry that held only angle 1, that filtering leaves nothing, or leaves a stale index. Neither can be written as a valid cell. The fix I want is to remap such an entry onto angle 0, the only one left, and to set its modified flag so the PGC is rewritten.

I will test both edits in one test. KeepAngle(0) and SetBlank reach the same end state, a block with one ILVU, but they probably go through different code, so each case gets its own SCOPED_TRACE. Each case starts from a fresh Disc. It asserts that the block has two ILVUs before the edit and one after, and it clears the cell's modified flag first so that IsModified really shows what the edit did. The entry then has to report one angle: index 0, whose ILVU pointer equals the block's GetIlvu(0).

Checking the model alone is not enough, because the bug would show up on disc. So the test also assigns VOB and cell ids for the domain, writes the PGC's IFO, and reads the cell position table back: its offset is the big-endian 16-bit value at byte 234. The first entry must carry the ILVU's VOB id and cell id. I also assert that the VOB id is nonzero, so that a zero written by mistake cannot match a zero id and pass.